Parsing large documents spends too much time on each signal the reader sends. Every event builds a fresh signal, copies a dozen location values one virtual call at a time, copies the source URI string, and then every handler works out the signal's class by comparing runtime type information, often several times per signal. I want sending and handling a signal to cost much less. Handlers should be able to tell a signal's class with a single switch on a plain value. What handlers observe must not change: the fields, the location, the URI, cloning, and sends made from inside a handler.

Right now `TXmlSignal` keeps twelve separate location members plus `Uri_`. The constructor that takes a locator calls `EndByte()`, `EndChar()` and the other getters one by one, then copies `SourceUri()` into its own string. The clone constructor copies the whole signal and then resets the reader. Handlers such as the DOM builder find the class through `As<T>`, which compares `typeid(*signal)` with `typeid(T)`. A signal goes through several of these tests, and each send builds a new object whose strings start with no storage.

Per event, that means twelve virtual calls, one URI string copy, fresh allocations for the signal's text fields, and a chain of typeid comparisons. None of it is needed to carry the information. The location is a plain value, the URI rarely changes during a parse, and the class is fixed for each leaf.

I will group the location into one `TXmlLocation` member, `Loc_`, which the locator fills in a single `GetLocation` call. The URI can be borrowed through a pointer, `SharedUri_`, taken from `SourceUriRef`. When the locator has no URI to lend, the signal still copies it into `Uri_`. For dispatch I will add a `TXmlSignalKind` enum and a pure virtual `Kind()`, supplied by `EARMARK_SIGNAL_CLASS`. A `dynamic_cast` chain would cost more than the typeid test does now. Keeping the typeid test still needs one comparison per candidate class, where a switch on the kind needs one virtual call. For reuse I will add `Rebind`, which points an existing signal at a new range, and a per-class `ClearFields`, which copies from a static blank instance. Assigning from the blank returns each field to its default while the strings keep their buffers. Building a new object each time would lose that reuse.

Borrowing the URI means a rebound signal must not outlive its locator, and the header comment has to say so. The clone constructor must produce an independent copy: it takes `*source.SharedUri_` when the URI is borrowed and `source.Uri_` otherwise. `SourceUri()` and `SourceUriRef()` have to prefer the borrowed pointer. `Rebind` with a null locator resets `Loc_` to a default `TXmlLocation`, clears `Uri_` and drops the borrowed pointer. A handler may send through the reader while its own signal is still being processed. The sending side therefore needs a busy flag per reusable object and must fall back to a signal built on the stack in that case. A guard must clear the flag even when a handler throws. The static blank is built with a null reader and a null locator, and that constructor returns early when the locator is null.

Several other places have to follow. `IXmlLocator` has to declare `GetLocation` and `SourceUriRef`. Every other locator needs to implement them or fall back to a default, which still needs a look. Both signal macros gain a kind argument, so every signal class declaration changes. The DOM builder switches on `Kind()` and can then use a plain `static_cast`. That is only sound because each class answers its own kind, so the macro must keep the two tied together. The document reader gets one slot per signal class and sends through it.

Tests should check that each class's `Kind()` matches its `ClassName()`. They should check that a reused signal, after `ClearFields`, reads exactly like a newly constructed one, and that its location getters and URI match the new locator after `Rebind`. A clone taken from a rebound signal must keep a valid URI once the locator is gone. A reentrant send from inside a handler must not overwrite the signal that handler is still reading. The location and URI of the constructor that takes every base field must remain readable as before.